The integration test fixture builds each rig file path itself by joining HALVIX_SOURCE_DIR with a relative path. Other test code resolves source-tree files through a common helper, so this duplication can drift. Rig paths here should resolve the same way everywhere.

Right now the fixture setup copies HALVIX_SOURCE_DIR into a local `source` string. It builds a table of std::pair<const char*, std::string> by concatenating `source` with "/sim/rigs/reference.json", "/sim/rigs/empty.json" and "/tests/integration/rigs/asi_card.json", then passes each full path to test::SimProcess. This is its own hand-rolled way of finding source-relative files. I want this fixture to go through test::sourcePath instead, so there is one definition of how the root and separator combine.

The table then only needs relative literals, so it becomes pairs of const char* with no leading slash, and each one is wrapped in test::sourcePath when the SimProcess is built. I need to check that test::sourcePath exists with a signature that takes a const char*, adds the separator itself, and returns something SimProcess's constructor accepts. If it doesn't, it has to be added or adjusted in the shared test utilities. Behaviour should not change: the same three rigs start, ready() is still asserted, and exportRunDir is still called. So the existing test passing is the check; any new test would be on the helper, pinning that a relative path resolves under the source root.